CreatePAK and CreatePAF each carry their own copy of the same logic. Both make the personal object, hand it out as iVQUserAccess and/or as its own interface, and release it on the way out. These copies are identical except for the class and the interface. They can drift apart, and a fix to one can miss the other. The two creators should share one implementation, and their behaviour toward callers should stay exactly as it is.

Right now CreatePAK and CreatePAF each call CVQInternalComRootTpl<...>::CreateInstance for their own face interface, IID_iVQUserAccessKey or IID_iVQUserAccessFile. If the caller wants iVQUserAccess, each function queries for it and releases the new object if that query fails. Each then either stores the face pointer or releases it, depending on whether the caller asked for it. The only differences are the class, the interface type and its IID. The internal header of shared personal steps already collects things both objects do alike, so that is where this belongs. I'll add a function template there over Object and Face that takes the face IID and the two optional outs. The header needs runtime/interfaces.h for IID_iVQUserAccess. I'll also update the header's opening comment to list object creation among the shared steps.

The edge cases must match the present code. Either out may be null. If the QueryInterface fails, the made object is released, the error is returned, and the face out is not written. The nulling of the outs stays in each caller. So does CreatePAK's early S_OK when both outs are null. CreatePAF has no such early return, so it still creates the object even when neither out is wanted. I'm leaving that difference alone. Tests should check each combination of null and non-null outs for both creators: reference counts balance, both outs point to the same object, and a failing create or query leaves the outs null.